A framed TEdit does not look like the classic Windows edit box. It lacks the two-pixel sunken border: a gray outer shadow, a white outer highlight and a dark inner shadow. Forms ported from the VCL therefore look off next to other controls. Framed edits should paint that border. Edits with their frame turned off should stay plain.

Today TCustomEdit leaves all painting to the QLineEdit, so any frame comes from the Qt style and not from the system colors. Other controls probably draw their bevels through PaintWindow and Frame3D already. The cleanest fix is to override PaintWindow in TCustomEdit. It first lets the native widget paint the text and caret area with PaintNative, then draws two Frame3D rings over ClientRect. The outer ring uses COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, and the inner one uses COLOR_3DDKSHADOW and COLOR_3DLIGHT. I assume Frame3D shrinks the rect after each ring so the second lands one pixel inside. I only draw when the QLineEdit reports hasFrame(), so a frameless edit keeps its plain look. I prefer this to restyling the Qt frame, because style sheets vary across platforms and wouldn't match the exact colors.

The test grabs a form holding an edit at bounds 10,10,121,21 and checks three pixels. It expects 0x808080 at the top-left corner (10,10), white at the bottom-right (130,30), and 0x404040 just inside at (11,11). This pins both rings and their placement.